Truncated uncompressed TGA files currently decode without error. The image library fills the missing pixel data with zeros, so a cut-off download or a damaged file comes back as a partly black image rather than a failure. decode_tga should return its "truncated" error whenever an uncompressed file holds fewer bytes than its header declares.

Today decode_tga reads the width and height, rejects anything above kMaxTgaSide as "too large", and then hands the buffer to stbi_load_from_memory. It reports "truncated" only if that call returns null. For uncompressed TGAs stb_image does not fail on short input. It reads zeros past the end, so a short file comes back as a valid image. I want to catch this before calling stb by computing the size the header implies and comparing it to bytes.size().

For image types 1 to 3, the expected size is 18 bytes of header, plus the image ID length in byte 0, plus the colour map if byte 1 is set (entry count from bytes 5–6 times the bytes per entry from byte 7, rounded up), plus width × height × the bytes per pixel from byte 16, rounded up. I do the arithmetic in uint64_t so it cannot overflow, and I use width and height after the size limit check. Run-length types (9–11) need a real decode to know their length, so I skip them and they keep relying on stb's result. Inputs under 18 bytes are left to stb. Tests should cover a file exactly the declared size (decodes), one byte short (truncated), a colour-mapped file, a nonzero ID length, and a truncated RLE file that still goes down the old path.